The test fake HTTP service only listens on loopback, and its host and URL are hard-wired to 127.0.0.1. Qt never sends loopback traffic through a proxy. Tests that check whether the navigator honours proxy settings therefore need the service reachable on some other address. host() and url() should then report that address.

Today FakeService::listen takes only a port and always binds QHostAddress::LocalHost. host() formats a literal "127.0.0.1:%1" with the port, and url() prepends "http://127.0.0.1:port" to the target. The new navigator test wants the service on a private address that Qt does not treat as loopback, so that a proxy, a proxy bypass or a dead proxy can actually decide where a check goes. Loopback gets in the way because Qt always goes direct there.

I'll add an overload, listen(port, address), and have the one-argument form forward to it with LocalHost so existing callers keep their behaviour. host() should then build its string from m_server->serverAddress() instead of the literal. On loopback it still reads 127.0.0.1:port, and on any other address it gives that address. The url() comment changes to say it is "http://" + host() + target. I forward-declare QHostAddress in the header. I don't pass a default for the address, so the header needs only the forward declaration and not the full include. One open point is what host() produces for an IPv6 address, since that would need brackets in a URL. Tests probably only use IPv4 for now.